The URL dialog and the site manager dialog each carry their own copy of a small guard class that sets a bool flag while programmatic edits run and restores it afterwards. This duplicates what Qt already provides. The duplicates should go, leaving one well-known idiom, with the re-entrancy behaviour of every update path left exactly as it is today.

Right now TUpdating, in an anonymous namespace, stores a reference to FUpdating and remembers its prior value. It sets the flag to true on construction and writes the prior value back in the destructor, with copying deleted. In this file cmboURLChange and editUserNameChange return early if FUpdating is set. Otherwise they hold a TUpdating for the rest of the body, so the edits they make to other widgets don't re-trigger the handlers. The manager file has an identical class used in FillSiteBox, ShowSite, PageChanged and ResetFields. QScopedValueRollback does exactly this: it saves the current value, assigns the new one and restores the saved value on scope exit. That makes the hand-written class pure duplication.

I'll replace each use with QScopedValueRollback(FUpdating, true), add the include, and delete both classes. I'm not moving the class into a shared header, because a standard Qt type is clearer than a project one. Nesting still works: PageChanged calls FillSiteBox while its own guard holds, and the inner guard restores true, not false, just as before. The two-argument constructor and class template argument deduction need a recent enough Qt and C++17, which I should confirm the build targets. A test should check that FUpdating is back to its prior value after each handler runs and after nested calls.